Many not-yet-available ZRB commands, such as ZRBGetOrigGeoAndVisCmd, each repeat an identical Activate override that only reports "not available". The duplication is noisy and easy to let drift. These placeholder commands should share that single behaviour, with no command-specific code left in each class.

Right now ZRBGetOrigGeoAndVisCmd derives from ZRBCommand, passes its name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The header comment says activating it runs the integrity check, traces that and ends it. The same override is copied into ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd and nine other placeholder commands. I want one intermediate base, ZRBOneStepCommand, that supplies that Activate, so each placeholder class only has its constructor and name.

For this header that means including ZRBOneStepCommand.h instead of ZRBCommand.h, changing the base class and constructor call, and dropping the override. The factory declaration fctCreateZRBGetOrigGeoAndVisCmd stays as it is. The new base needs a close look. Its Activate has to behave exactly like ReportNotAvailable() does now, and it must take the command name the same way ZRBCommand does. A test should activate one migrated command and check it still returns the same status and traces in the same way as before.